The NFS-e provider sources cannot be compiled together in a single translation unit, as a unity/jumbo build does. Several provider files declare helpers and constants with the same names in their unnamed namespaces: a SOAP service builder, a namespace string, the dialect configuration and the web dialect. Once these files are merged, the names clash. We want every provider file to build cleanly in a combined translation unit, so that faster unity builds can be used. The SOAP envelopes, namespaces and configuration each provider produces must stay exactly the same.

In the SigISS provider, the unnamed namespace holds a one-argument `Servico(const std::string&)` that builds a `TServicoNFSe` with the action `"{SoapAction}#" + AOperacao` and the xsi/xsd/urn namespaces. It also holds a `kNs` string set to `"urn:sigiss_ws"` and a `kConfiguracao` of type `TConfiguracaoDialetoNFSe`. `WebSigISS` calls `Servico` for generate, query and cancel. `ConfiguracaoDialeto()` returns `&kConfiguracao`. The cancel builders for SigISS and SigISS101, and the query-by-number builder, use `kNs` as the `xmlns` of their request roots.

Internal linkage only isolates names between translation units. When a unity build pastes several provider .cpp files into one unit, all their unnamed namespaces merge into one. RLZ, WebFisco and probably others also define `Servico(const std::string&)` with the same signature, which is a straight redefinition. RLZ also defines its own `kNs` and `kConfiguracao`. São Paulo's `Servico` takes three strings, so it overloads rather than collides. Its `kNs` and `kWeb` still clash, and having `Servico` mean different things next to each other is fragile. So the cause is generic, repeated names at file scope, not any one file's logic.

I could wrap each provider's helpers in a named namespace of its own. I could also leave these files out of the unity build. Leaving them out loses the build-time gain for exactly the files that need it. A named namespace is heavier than it looks, because these files already close an unnamed namespace before the out-of-line `TVORuNFSeProvider...` member definitions, so I would be rearranging scopes in many files. The smallest change that keeps behaviour identical is to add the provider's name to each clashing identifier. In this file that means `ServicoSigISS`, `kNsSigISS` and `kConfiguracaoSigISS`. The other providers get the same treatment with their own suffixes. `WebSigISS` is already distinctive. The `static const TDialetoWebNFSe web` inside `DialetoWeb()` is local to the function, so it is fine as is.

There are edge cases. Other helpers in this unnamed namespace, such as `Link(const dfe::TVORuXmlNode*)`, may also have twins in other provider files and still need checking. A one-argument `Link` with the same parameter type elsewhere would break the combined build the same way. WebFisco's `SemAmpEscapado` has the same issue, so it gets a suffix too. Repeated file-scope `using campos::Texto;` and `using mensagem::Elemento;` declarations are harmless, since they name the same entities. Every use of the old names in this file must move together: the three service entries in `WebSigISS`, the configuration's `.NameSpace`, `ConfiguracaoDialeto()`, and the three message builders that concatenate the namespace. A missed use would probably not fail to compile in a unity build. It would silently bind to another provider's `kNs`, which is the worst outcome.

The other provider files change in the same way: São Paulo's service builder, namespace and web dialect; RLZ's builder, namespace, web dialect and configuration; WebFisco's builder, web dialect, configuration and ampersand helper. Each provider's `ConfiguracaoDialeto()` and `DialetoWeb()` must return the renamed objects. Other providers not touched here may still define the same generic names, so a pass over the whole provider directory is probably needed.

Testing needs two things. First, the provider sources must compile in a unity configuration with no redefinition errors. Second, the SigISS output must be unchanged. `ConsultarNotaPrestador` and `CancelarNota` must still carry `xmlns="urn:sigiss_ws"`. The generate action must still be `"{SoapAction}#GerarNota"`, and the query action must come from the `ConsultarNotaPrestador` operation. Matching checks on RLZ's `urn:server.issqn` action and on São Paulo's `/ws/` actions would catch any wrong binding.